Each data call currently redraws the traces into the trace layer and then composes the display image again with the grid overlay wherever the trace layer changed. That second pass over the same pixels costs time on every call, even while the window simply shows the composed picture. When the picture is live, the display image should be kept up to date as the traces are drawn, so that only a shift or a fade forces a full recomposition. Separately, a line held entirely beyond an edge of the chart should cost nothing to draw. Lines that cross the chart, and wide pens whose nib reaches in from just outside, must still show.

Today every `Raster` drawing call writes only into `m_bits`, the trace layer. That covers `fill`, `fillColumns`, `fillRect`, the dotted and solid columns, `stamp` and the one-pixel branch of `line`. Some of them call `fillPixels`, some call `std::fill_n`, and some store directly. The chart picture then marks the inked spans stale and recomposes DisplayImage as TraceLayer AND GridOverlay over them. I want the raster to be able to write each pixel a second time, ANDed with the overlay, into a composed image. Then DisplayImage stays correct while drawing happens and needs to be recomposed only after a shift or a fade.

This belongs inside the raster and not in a separate pass because each write site already knows exactly which pixel it touches. A per-pixel hook is the cheapest place to mirror the write. I give the raster two pointers, `m_composed` and `m_overlay`, both null by default, plus two small helpers. `put` writes one pixel, and `putRun` handles a run by calling `fillPixels` on the trace bits and then looping over the composed copy. Every write site except `line`'s one-pixel branch goes through one of these. In `line`'s hot loop I copy the two pointers into locals, like the existing `bits`, so the stores cannot alias them. The hookup, `alsoCompose`, refuses to enable anything unless both images match the raster's width, height and stride and are 32-bit, because the same index is used in all three buffers. If they differ, the raster quietly stays trace-only.

On the chart side, `plot` decides whether to draw through: not while a cross-hair is shown, not while a figure is shown, and not when the stale spans already cover everything. It then records the ink in `m_changed` for the window instead of `m_stale`. Scroll-mode shifting and Persist fading rewrite the trace layer in bulk, bypassing the raster, so those paths have to call `loseComposition`. `plotTraces` now takes a `Raster` built by the picture, not an image and ink pair. I also add `fillSpans`, which fills only the rows of each column given in a `ColumnSpans` and falls back to `fill` when the spans cover everything. This is probably for clearing just the ink without touching the whole surface.

The second part concerns `line`. It already limits its walk to major steps within `pen.width` of the surface, but a line lying entirely above or below the chart still walks all of those steps and draws nothing. I add an early return when both endpoints are below `-margin`, or both are at or beyond `size + margin`, on either axis. This is conservative on purpose. A line with one endpoint far away but crossing the chart is still drawn, and a wide nib just outside an edge still reaches in. I move `margin` up so that both the new check and the existing step bounds use it.

Edge cases to keep in mind: `fillSpans` clamps each column to the raster height and the column count to the raster width. `fillRect` uses `setPixel` for its side outlines, and that now goes through `put` as well. `putRun` indexes the composed buffer with the same offsets as the trace bits, which is valid only because of the likeness check.

The test should draw lines from far off the chart, above and below, and confirm the rows they cross are inked. It should also draw with a 5-pixel pen just above the top and just below the bottom, and confirm the nib still shows on rows 1 and 99–100. These cases pin down that the new culling never skips a line that touches the chart.